Only the sign-in window knows how a stored user appears in the name list (a user without a name shows as one blank) and which record counts when two users share a name. The new users' window for changing, adding and deleting users needs the same rules. The list and the password check must stay consistent everywhere, so this logic has to be shared.

SignIn currently carries a local displayName helper that turns a user whose name is Null into a single blank. It uses that helper twice. In start() it fills m_userNames, which is then sorted with the German comparison. In signIn() it walks all users and keeps overwriting storedHash, so the later of two same-named records wins. The users' window, which renames and deletes users by their listed name, needs exactly this mapping. If each window kept its own copy, the copies could drift apart, and a user might show under one name but be found under another.

So I am moving both rules into UserStore, as listedName and passwordHashOf, and deleting the local helper. Both call sites in SignIn will use the store instead. I am keeping the comment about the later record counting, because passwordHashOf has to keep that rule and must keep returning no value when no user matches. I will probably need to look at how the new row field is filled, in case passwordHashOf relies on row order. Tests should check three things: a nameless user lists as one blank and can sign in under that blank; with duplicate names, the later hash is the one verified; an unknown name fails to sign in.